The detail report's options dialog builds everything by hand: the source radio row with its kind and state checkboxes, the partner/item/warehouse/salesman filter edits, the grid of grouping buttons, the source-switching logic, and the copying of filter values into the options it returns. The summary dialog repeats most of this, and the report filters don't go through Basekit's described-filter layout. I want the detail dialog built from pieces shared with the summary dialog. It must look and behave exactly as it does now, so the two dialogs can't drift apart and a filter fix only has to be made once.

Right now `DetailDialog`'s constructor does everything inline. It inserts the heading label. When there are two sources, it builds the source section through `sourceRow` with `BSCHK1`, `BSCHK2` and `Pnl_m`, then a row of checkboxes: at most three for the first source (`BSCHK1_1`..`BSCHK1_3`, because the pointer table has a null in the fourth slot) and at most four for the second (`BSCHK2_1`..`BSCHK2_4`). The filters come from `makeFilters(d.filters)`. The groupings become `QPushButton`s laid out two per row, each tagged and wired to `btn_group`, and `BTN4` is set to whichever button is named in `firstSourceOnly`. `CHKclick` then enables those buttons, shows or hides the two sets of boxes, enables the warehouse and moves the frame. `options()` copies partner, item, warehouse, salesman, cost visibility, the user-warehouse flag and the user id field by field.

The summary dialog has its own copy of nearly all of this, with a four-box limit and three-column presets. That duplication is the real problem. I'm moving the report base onto Basekit's described filter, so `ReportDialog` now takes the `ReportFilters` in its constructor and lays out the edits itself. Both dialogs should then get the shared pieces from the base: `placeSources` for the heading, the source row and the boxes, with a per-dialog box limit; `filtersBox()` for the filter grid; `groupButtons` for a button grid with a column count; `showSource` for the switching; `firstSource()` for which source is checked; and `filterValues()` for the filter part of the options.

I could give the detail dialog a one-off helper of its own, but the summary dialog needs the same structure. A limit parameter plus the column count covers the only real differences, so shared pieces are the better fit.

For the detail dialog I pass 3 as the limit so the first source still stops at three kind boxes. I only hand over source choices when `twoSources` is true, because today a single-source detail dialog shows just the heading. That differs from the summary, which builds boxes even for one source, and I keep that difference. `BTN4` can no longer be captured while the buttons are created, so I look it up afterwards by object name with `findChild`. I loop over the groupings in order so that, as before, the last match in `firstSourceOnly` wins. `CHKclick` keeps its guard on `BSCHK1` and delegates to `showSource(descriptor_.firstSourceOnly)`.

In `options()` I assign `filterValues()` onto the `ReportFilterValues` slice of `DetailOptions`. That means `DetailOptions` has to inherit from that type, and the header change needs a check. The old `!BSCHK1 || BSCHK1->isChecked()` becomes `firstSource()` both there and in `btn_group`. I need to confirm that `firstSource()` returns true when there is no `BSCHK1`, since single-source reports rely on `Movements` being true. The date and base-unit fields stay as they are. Code that reads `KH_NAME` and `CK_Caption` probably still works, because the base now points them at the described filter's labels, but that's worth a look.

Tests should pin down several things:
- The object names `BSCHK1_1`..`BSCHK2_4` and `Label_head` still exist.
- The first source never gets a fourth box.
- A single-source dialog has no source row.
- Grouping buttons sit two per row and carry their `Tag`.
- `BTN4` is the right button and is disabled when the second source is picked.
- `options()` returns the partner, item, warehouse and salesman text, cost visibility and user fields exactly as the filter edits hold them.
- `Movements` is true for single-source reports.